The test files are not laid out the way the project's formatter wants. Expectations are wrapped well short of the wider column limit, and include order is off. I want them reformatted so that running the formatter leaves them unchanged. That keeps formatting checks quiet and diffs free of whitespace noise.

In the camera test, the final expectation of TargetAngleAndTheDescribedFieldsOfView is split over two lines. It compares the Lua call that concatenates GetCameraPositions() with the expected vector "-1,-2,-3,4,5,6", and the break comes after the first argument. The whole statement fits within the wider column limit the formatter now uses, so the formatter would join it onto one line. I mean only to match that output. Nothing about what is asserted changes: the Lua string and the expected vector stay exactly the same.

The other test files get the same treatment. In the enemy tests, <cstdint> goes before <cstdio> to restore sorted include order. The brace-initialised cases are reflowed to the new width. The multi-line kAsk literal moves onto its own continuation line. None of this touches test behaviour, so the check is simply that the tests still build and pass unchanged. A formatter run should then report no differences.